The paste path checks whether the current page may run a native command with its own copy of the page-policy logic, apart from the logic the command gate uses. If one is changed and the other is not, they drift apart. Paste should apply the same single admission rule the command gate applies.

Right now document_still_allowed in the paste code takes the webview's URL itself. It parses the URL, treats a missing or unparsable URL as a parse error, and runs ipc_policy::allowed on it with command_name and main_window::label. After that it looks up DocumentTrust in the app state and asks permits. The command gate does the same two-part check. That leaves two copies of one rule, including the "a URL the window can't name counts as foreign" detail.

DocumentTrust is moving into ipc_policy, and the header gains page_admits(trust, command, label, optional current URL). The header comment says page_admits checks both the recorded document and the current URL, and judges an unnamed URL as foreign. So I'll have document_still_allowed fetch ipc_policy::DocumentTrust from state and defer to page_admits with window.webview().url(). A missing trust record still returns false. The state_of type has to be the namespaced one. Tests should confirm that paste is refused when the URL is missing, when it is foreign, or when the trust record does not permit the page, and that paste proceeds when both checks pass.